Very long lines are not always split. Japanese text, long identifiers, long attribute values and long `//` comments in HTML pages can have no cut place the splitter accepts, so these stretches stay whole and the line stays long. Such lines should be split as well, and their colouring should still come out the same as for the unsplit line.

Today LineSplitter cuts only where the scanner state alone lets colouring go on. That means after a '>', ';', '}' or ',' that leaves it in page text, script or style, or after blanks, or between two ASCII letters or digits inside a long string, comment or text run. Anything else stays whole. Japanese text has no ASCII letters, so nothing in it can be cut. I want to treat any non-ASCII character that is not a blank, mark or surrogate as a word character. A cut between two tokens also counts. As a last resort the line is forced open at a character boundary, which is never inside a surrogate pair or between CR and LF. That boundary may fall inside a `//` comment, a long name (past the first 64 characters, so short keywords keep their colour), an attribute value or punctuation in a tag.

A forced cut loses information the plain state can't carry, such as the tag name. So the following piece has to be coloured by PieceScanner from what the piece before hands on. The stored block state then holds carries as well as the state, and VirtualBreaks must mask it with StateMask before starting a new split. Script and style tags stay whole, because their names decide what follows them. Runs of punctuation in strings and comments also stay whole. The tests should compare split colouring with the whole line using PieceScanner and compare only the masked end state. Some expected cut lists change, for example the escapes row and the comment that reads like an operator now get cuts.